The vault module fails badly on several edge cases. A write that makes no progress loops forever. Paths with an embedded null byte are silently truncated. Saving to a directory or a path ending in a slash only fails after all the data is written. Saving through a dangling symlink replaces the link instead of creating its target. Loading an .npz archive hands back a reader tied to an already closed stream. The internal stream type can be reached and broken through the module's namespace. These cases should fail early and clearly, the way open() does, or behave as the user expects.

The loop in stream_write retries on EINTR and advances on a positive count, but a zero return from write() is not treated as an error, so that loop never ends. I treat zero as EIO. In stream_seek, both arguments are converted before a single PyErr_Occurred check. If the offset conversion fails and a whence is given, PyLong_AsInt still runs with an exception pending. I check each conversion right after it happens, using the usual -1 sentinel. derive_key and default_path have the same fault: each makes further C-API calls after a failed lookup and only checks at the end. I chain each step on the success of the one before.

new_stream currently gets _CipherStream back through pyglue::global. Anyone can delete or rebind that name from Python, and then stream creation breaks or builds the wrong thing. I keep the type in per-module state. That needs a state size in the module definition, plus traverse, clear and free hooks so the reference takes part in GC and is released. exec_module then no longer adds the type to the namespace.

Paths are encoded with PyUnicode_EncodeFSDefault, which keeps embedded null bytes, so c_str() silently cuts the name short. PyUnicode_FSConverter raises ValueError instead, as open() does. I share that in one small helper used by both the writer and load_vault. The temporary-name salt comes from std::random_device, which can probably throw where no entropy source exists. A C++ exception has nowhere to go in this code. The O_EXCL retry loop already handles name collisions, so a salt built from the pid and clock_gettime is enough.

In the atomic writer, a destination that is empty, ends in '/', or names an existing directory should fail with EISDIR before anything is created. Today the payload is written to a temporary file and the failure only shows up at rename. The base name also goes into the temporary name next to a dot and a suffix, so a long destination can make that name too long even when the destination itself fits. I cap the base at 200 characters. Symlink handling relies on realpath, which fails when the target is missing. dest_ then stays as the link, and rename replaces the link with a regular file. As a fallback I readlink once and resolve a relative target against the link's directory. That only follows one level, which I accept. I also keep the directory in a member so that commit can fsync it after rename. Failing to open or sync the directory is not reported, because the new file is in place by then.

load_vault passes the stream to np.load and detaches it right after. For an .npz file, np.load returns a lazy reader that would then point at a closed stream. I check the result against np.ndarray and raise ValueError naming the path and the type it got.

Tests should cover these cases. Seek with a non-integer offset or whence raises TypeError cleanly. A path with "\0" raises ValueError. Saving to a directory or a trailing-slash path raises IsADirectoryError and leaves no temporary file behind. Saving through a dangling symlink creates the target and keeps the link. Loading an .npz raises ValueError. Deleting a module attribute does not break loading.